The default scene builder lives in the start-up code next to the window and help-screen setup, so anything that needs a fresh scene without a window, like a fuzz target or soak driver, has to pull in the windowing start-up code. It should be reachable on its own, alongside the rest of the scene state.

Today start_scene is declared in the start-up header and defined in the start-up source, beside guard_standard_descriptors and startup. It only touches scene, cell and robot. It calls robot_setup, wall_corners and set_initial_pose, and it sets the goal, the wall edge, the contact arm, the modes and the view. None of that concerns the display. A headless driver that zeroes the shared structs and rebuilds the default scene before each run should not have to link the X start-up to do so. I move the function into the scene-state source next to set_initial_pose, and its declaration into the scene-state header. I keep the body as it is so the default scene stays the same.

With the body gone, the start-up source no longer needs <cmath>, robot_catalogue.h or state.h, while the scene-state source does need them. The start-up header's top comment should say the default scene now comes from app/scene_state.h. startup still calls start_scene through the scene_state.h include it already has. A test can pin this down with two fresh scenes: each should leave setupDone at 1, match the wall corners to cell.rh and give the robot model of JRTYPE 1.